Child windows opened from the main window do not reliably keep the size they were designed for, and they do not reliably open in the middle of the screen. On a screen with enough room, a window should open at its designed size. On a smaller screen, it should shrink only as much as it has to for its frame to fit the available area. In both cases it should open centred on the screen of the window that opened it, so users on small laptop displays are not left with windows that are clipped or pushed off to one side.

The existing tests in TestScreenFit only check that a child window fits the screen: they open it, call expectFitting with the object name and the faults, and close it. Nothing checks that a window keeps its intended size when there is room, or where it ends up. I want a data-driven test over handlers like N29Click and N74Click, which have room to spare on 1366×768 and 1280×720. It should also cover N1Click, which is too high at 1280×900, and N49Click, which is too wide and too high at 1280×860 on 1280×720. The window-opening code probably has to change as well, so that it sizes each child to the smaller of its design size and the available area minus the frame, then centres the frame on the opener's screen. That code still needs a look.

The test starts on the given screen size through startOn, which returns the available area. It opens the child with openChild and shows it with showActive. It computes the frame widths as frameGeometry size minus client size, then compares the client size against madeFor.boundedTo(area.size() - frameWidths). That way the expectation accounts for decorations rather than comparing the frame directly. Centring is checked on the frame centre against the area centre with a tolerance of one pixel, because integer halving of odd sizes can shift the centre by one. Using describe in the failure message makes the reason for a failure clear.